When the generator hits a fatal problem, for example a failing read in its scanner, it writes a line to standard error and ends the whole process from inside the call. In that case the wizard never gets back control. If nobody can see standard error, the user gets no message box and the line is lost. The user should still see what went wrong in a box and the line should still reach the real standard error. The process should end with the status the generator chose, so callers see the failure as before.

Today generateWithMessages sets up an ErrorCapture when standard error is not seen, calls generate, and only afterwards ends the capture, drops a leading "could not open" skeleton line when the skeleton comes from standard input, and shows whatever is left in a box. All of that code runs only after generate returns. A generator that calls exit from inside never returns, so the capture is never ended and nothing reaches the box. Whether the captured text reaches the real stream is probably up to ErrorCapture::end, and that path never runs either.

I plan to move the capture and its report into a scoped object, WatchedErrors, so the report runs from its destructor on a normal return. It also registers a single atexit handler that reports for whichever instance is active. exit runs atexit handlers, so the box appears and the status stays the generator's own. Wrapping the call in a catch would not help, since exit does not unwind. Overriding the status would hide the generator's choice. The object keeps a static active pointer and clears it as soon as it reports, so the report cannot run twice, once from the destructor and once from the handler. The skeleton-line filtering moves along with it unchanged. The handler is registered once through a function-local static.

For the test, the headless window only collects messages in memory, and that memory is gone once the child process ends. So I add a boxRecord FILE that message also writes to and flushes. The test uses EXPECT_EXIT to run a generator that prints "input in flex scanner failed\n" and exits with code 2. In the child it redirects stderr to a file, classifies the streams again, and drives the wizard to Finish. It then checks that the exit code is 2 and that both the stderr file and the box record hold exactly that line. I write the test as a table of cases so the scanner's dry run can be added later.